The real-time monitor tests make time manual by swapping the process-wide system clock with `Clock::setSystem` and resetting it in `cleanup`. A failing test can leave that global in place, and the monitor can end up stamping S_Start/S_End from a clock other than the station's. I want a station's parts to share the one clock the station is built with, so tests need no global state.

Right now `RealTimeMonitor` holds its own `m_clock`, which defaults to `Clock::system()`, and uses it in `start()` and `stop()`. The test fixture builds `Station` with only the app dir and surface. So the manual-clock test has to install `ManualClock` process-wide, and `cleanup` has to undo it. A free `pauseBeforeRequest(endpoint, timeouts)` also exists that reads `Clock::system()`, which is one more hidden path to the global clock. I could pass the clock into the monitor's constructor on its own, but then it could still disagree with the station's. Reading `m_station.clock` makes the station the single source, so I am dropping the monitor's clock parameter and member and its clock header include. I am also folding the free pause into the session method, which already uses `m_clock`. Callers of the free function probably need a look.

In the fixture, `MonitoredStation` gains an optional clock argument that defaults to `Clock::system()` and passes it to `Station` in the member initializer. `dir` and `surface` are declared before `station`, so initialization order holds. `cleanup` now resets only the pump hook. The test should pin down that a silent status poll is timed on the manual clock passed to the station, with no global swap involved.